Several spots in this file, and in a few related files, do not match the project's formatter settings. Some statements are wrapped earlier than the line length allows. At least one line, the falsing-level `take(path(...))` call, runs past the limit. The nested ternary that builds `sourceName` is indented in a way that hides its structure. Running the formatter over the file therefore produces noise, and that noise gets mixed into real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes only show meaningful edits.

Right now these statements were wrapped by hand or under older settings. The `push_back` calls that record errors and notes split their brace initialisers across two lines. The two lines could fit on one continuation line if the call wraps straight after the opening parenthesis. The `same` check for `scan2Selected` puts each operand under the `=` and wraps the last comparison mid-expression. The `noteIfAdjusted` call breaks its ternary in the middle. The falsing loop's `take(path({tolerance ? ... : ...}))` line is longer than the column limit. None of this is wrong as code, but the formatter rewrites every one of them, so any real edit nearby drags the reformatting along with it.

The root cause is just that the source isn't in the formatter's canonical form. So the fix is to run the formatter and accept what it produces. I won't hand-tune each site, because hand-tuning is exactly how this drift started. The formatter's choices are consistent: it prefers breaking right after an opening parenthesis or `=` and keeping the argument list on one line. When a `?:` chain has several arms, it lines up the conditions and the results into columns. That makes the `ToneKind::Group` / `Tone1` / `Tone2` chain easier to read than the current staircase. I could leave the over-long line alone and fix only the others, but then the file still wouldn't be clean under the formatter. A partial fix defeats the purpose.

The main thing to watch is that nothing but whitespace and line breaks moves. The ternary reflow is the riskiest spot. I have to confirm that the `std::string()` arm still goes with `ToneKind::Group`, and that the `" " + std::string(...)` arms still go with `Tone1` and `Tone2` in the same order. Likewise, the `same` expression has to keep its three conjuncts in order, so the bounds check still guards the `scan2Items` index. The error message that concatenates `kCopiedTone`, `sourceName`, `option.name` and `shownOrEmpty(box.text)` just collapses onto fewer lines, and its text stays the same.

The same pass should cover the sibling files that have the same drift. That includes the `addChannel` helper's `nameOf(kResetFunction, ...)` call, the `switchKeys` initializer list (which goes one element per line), and the parsed-values assignment and `error` helper in the parser. Doing them together keeps the formatting commit self-contained.

For tests, there is no behaviour to pin down beyond what the existing suite already covers. The existing tests for missing values, scan-2 selection, copied-tone errors and coding-option notes should pass unchanged. The useful check is mechanical: running the formatter again over these files should report no changes. A formatting check in CI would be worth adding so the drift doesn't come back.